The automatic save that runs shortly after each edit ties up the interface while the word file is written, and a large file makes that pause noticeable. It should write the file in the background, without the progress display that a save the user asked for shows. Once more than one part of the program starts saves, each listener must be able to tell whether a finished save is its own. The end-of-session save and the automatic saver must not act on each other's outcomes. A word added while a save is running must not be lost: it stays marked changed and goes into the next save.

Today `saveInBackground` returns nothing and always runs as a shown job. It emits `fileWorkBegun` with the active or passive saving text, and `startJob` always builds a `Steps` whose callbacks queue `fileWorkBegun` and `fileWorkProgressed` back to this thread. When the job is done, `saved(outcome)` is emitted with nothing to say whose save it was. That is enough while the save at the end of a session is the only caller. The automatic saver needs a background save too, and two things get in its way. Every such save would flash progress text on screen. And a `saved` signal would reach both the saver and the end-save handler, and neither could tell which request it answers.

I could have the saver disconnect and reconnect around its own saves, or keep a flag in the window. Both break when the two saves overlap or arrive out of order. A number is simpler and exact. `startJob` already counts jobs in `jobs_`, so I have it return that `id`, and `saveInBackground` passes it on to its caller and puts it in `saved` as a first argument. The lambda that emits the signal captures `jobs_ + 1`. It is built before `startJob` runs `++jobs_`, so the captured value equals the id that `startJob` assigns. The refused path works the same way: it still runs an empty job, but it returns that job's number and emits the refusal with it. That path never announced progress, so it passes `false` for shown.

For showing progress, `saveInBackground` takes an extra argument whose default, `Progress::Shown`, keeps the current behaviour. `startJob` takes a `shown` flag. When the flag is false, `Steps` stays default-constructed, so the worker's step and progress reports reach no signal. Whether a default `Steps` simply does nothing when reported to still needs a check. `fileWorkEnded` must pair with `fileWorkBegun`, so the completion lambda emits it only when `shown` is true. `loadInBackground` passes `true` and behaves as before.

Callers follow. The header's declarations and the `saved` signature change. The auto-saver probably starts a hidden save, keeps its number, waits a short while on the UI thread and then lets the save finish in the background. It should ignore any `saved` whose number is not its own. The window keeps the end save's number and handles only that one in `wordsSaved`. Anything else connected to `saved` needs a look, since its old one-argument form no longer matches.

A test should pin down the interleaving case. It adds a word, starts a background save and keeps the returned number, then adds a second word before the save completes. It then waits for `saved` and checks that the signal carries the same number and an ok outcome. The file should hold only the first word, `WordsChanged()` should still be true, and a following save should write both words.